In the product editor, adding a new product group from the group dialog throws away what the user has already typed. After the group is added and the group list reloads, an edited price or product name goes back to the stored value, and saving then writes the old values. The user's typed edits should stay in the fields after a group is added, and they should be what gets saved.

The editor (YeniUrun) reloads its groups after a group is added in grupDialog and then emits gruplarYuklendi. The likely cause is that this reload path also refills the form from the product that was opened. That would overwrite fiyatAlani, urunAdiAlani and probably other fields with the loaded values. I still need to trace the group-loading code to confirm exactly where the fields get reset. The fix should keep the group refresh limited to the group list and the selector. Re-stashing and restoring every field around the reload would be fragile, because any new field would silently be lost. The form should be filled from the product only when the editor opens it.

The test pins down the exact scenario. It opens an existing product and types a new price of 13.75 and a new name. It adds the group "Kırtasiye" through the dialog's grupEkleButton and waits for gruplarYuklendi. It then checks that exactly one group exists and that both fields still hold the typed text. Finally it saves and checks that the server record has u_satis 13.75 and the new u_adi. That way it checks both what is shown and what is stored, not just the widget text.